Every drawing call keeps up a single box around all the changed pixels, alongside the tile-by-tile record of changes. Now that windows repaint tile strips rather than one big box, that box and the call that hands it out should go. Line drawing should also not pay for edge checks when a line sits well inside the picture. Whatever route a line takes, it must look the same: a line that runs near or off an edge has to colour exactly the pixels it would colour if the picture had spare room around it, for every pen thickness.

Today a Surface holds a `dirty` DirtyBox in pixels next to `dirty_tiles`, and `surface_take_dirty` returns that box and starts a new one. The tile record already carries what a window needs for repainting, since it repaints the tanks drawn about the field rather than one box around all of them. So the pixel box is duplicate bookkeeping on every pixel. I'm removing the field and `surface_take_dirty` from the header and keeping DirtyBox only as an inclusive box of changed pixels, which the strip call still fills. The existing test that reads the box back through `surface_take_dirty` has to go with it. Any other callers of that function still need a look.

Line drawing ends up with two paths: a checked one for lines that come near an edge, and an unchecked one for lines with room around them. The risk is that the two paths disagree at the edges, for example in how a thick pen is spread, where the ends fall, or in rounding. Comparing against hand-picked pixels would only check the cases I think of.

So the new test draws each random line twice. Once it goes on a small W×H surface, and once on a surface ROOM pixels larger on every side, shifted by ROOM. It then requires every pixel of the small picture to match the matching inner pixel of the larger one. The ends are chosen in sixteenths of a pixel across (-1, size), so the lines hug and cross the edges without their ends being clipped away. Pens 1 to 3 are covered, and ROOM is 4, which is probably enough for a thick pen to stay off the larger surface's edge. A fixed seed keeps failures repeatable, and ASSERT_EQ stops at the first mismatch and reports the pen, the ends and the pixel.